Two end-to-end tests check that a folder with an odd name still gives one clean line of UTF-8: the configuration folder test and the temporary folder test. Each keeps its own copy of the same odd names and the text expected for them. Someone who adds a new awkward name must remember both places. The two tests should always draw on one list, so both stay in step.

Today `AConfigurationFolderWithAnOddNameGivesOneCleanLine` declares a local `Case` struct with a label, a folder string and the expected `shown` text. It holds two cases. One is a line feed followed by a forged Japanese failure line, expected back with the line feed escaped as `\n`. The other is four EUC-JP bytes, expected back as four U+FFFD. The temporary folder test in the update road tests carries the same table, and only the prefix differs: "tmp" there, "config" here. I want that table in one place, a shared `e2e/odd_names.hpp` that both tests include. Each loop then iterates `oddFolderNames()`, traces `c.what` and uses `c.name` as the folder.

The prefix has to become one shared choice. The name must work both as a configuration folder and as a plain file put under the harness root in place of TMPDIR. I still need to check that the rest of each loop body, which compares against the expected text, uses the shared field and not the old `shown` or `folder`. The assertions themselves stay as they are. What the tests pin down is that every shared odd name yields exactly one valid UTF-8 line in both paths, so a name added once is covered by both.